When several pages of one site are captured into the same notebook, a file that an earlier capture already stored, such as a shared stylesheet, is reused by the later page. The later note, however, does not reliably list everything that file refers to: imported stylesheets, pictures, fonts, and the files of a stored frame page. Two captures running at once can also fetch and store the same file twice. A page edited and read back must keep every attachment it still names, including what a named stylesheet names, under both capture rules and whether or not fetching is on.

When a capture meets an address the notebook already holds, it probably looks the name up through AttachmentNameForOrigin and points the page at it. I suspect the note then lists only that one attachment and not the files that the stored attachment refers to. If so, a later cleanup of attachments no note lists could delete an imported stylesheet or a background picture that the shared stylesheet still uses. The same gap would exist for a stored frame page and its pictures and inner frames under the classic rules. I still need to check exactly where the listing happens in both capture paths.

The concurrent case is a separate hole. Two workers capturing a.htm and b.htm, which share css/main.css and img/i.gif, can both find the origin missing and both fetch it. The result is a second copy under a different name. My plan is a per-address reservation on the document. ReserveOrigin answers stored, reserved or taken. The owner announces the name it is going to use through AnnounceOriginName and gives the address up with ReleaseOrigin. A waiter uses AwaitOrigin and never holds m_lock while it checks whether it should stop. I prefer this to one lock held across the whole fetch, because that would serialise every capture on the notebook. The owner keeps its reservations until all the files it stores are in. Until then, a stored stylesheet may name files that are not stored yet, so a waiter that wants the whole set has to wait until the file is stored, not just until its name is announced. The wait is bounded, kWaitForOthers at 120 seconds, after which the capture fetches the file itself.

To list what a stored file uses, the capture walks stored stylesheets and frame pages. The walk must survive a cycle, such as main.css and base.css importing each other. It also needs a depth limit, kMaxStoredNesting at 64, which is deeper than kMaxNesting because captures never store a chain deeper than that; only a damaged notebook would reach the limit. The stored text must stay exactly as it is, since it is not rewritten on reuse.

The read-back path needs the same walk. When a user edits the working copy and ReadBackAndAbsorb runs, the note should keep vltmain.css and, through it, vltbase.css and vltbg.gif, plus vlta.gif. It should drop the removed vltgone.gif from its list. The notebook's attachments should still number five after read-back, because removal from the list is not deletion. This has to work with m_bModernCapture on and off and with m_bFetchResources on and off. The shared URL helpers in the capture code probably need to move somewhere common, since the read-back code has to resolve names too.

The first test captures one.htm and then two.htm. It checks that both list the five shared names and that two.htm also lists vltown.png. It checks that four of the shared paths were each fetched exactly once and that vltbase.css is unchanged. Then, under classic rules, it captures a page with nested iframes twice and expects identical lists and a single fetch of f.htm.

The second test runs two threads for four rounds, each round on a fresh document. A held picture, /hold/300/slow.gif, keeps one worker inside main.css while the other arrives. Each round expects the exact set of six attachments, the right lists for each note, b's rewritten content, and no leftover reservations. Across all rounds it expects main.css and slow.gif to have been fetched once per round. The third test covers the read-back matrix described above.